The flashing benchmark measures raw pty throughput once and flashing throughput once, each over 256 MiB by default. It then prints a single ratio. On a busy machine, for example one with other builds running on two cores, one unlucky run skews that ratio, and the figure cannot be trusted when judging speed work on the flashing path. I want the benchmark to run several alternating rounds with a smaller default size. It should print each round so the spread is visible, and report the best of each side so the ratio reflects the code rather than the machine's load.

Right now `main` calls `rawThroughput(bytes)` once and `flashThroughput(bytes, folder)` once, then prints both and their ratio. The default is 256 MiB. With a single sample of each, any interference from other work on the machine lands on one side of the ratio. Because the two measurements run back to back rather than interleaved, a load spike during one of them decides the result. I'm about to reduce per-frame CRC work on both the host sender and the target, so I need a ratio that is stable enough to show that gain.

I'll add an optional second argument, `rounds`, defaulting to 3. I'll also drop the default size to 64 MiB so several rounds still finish in reasonable time. Each round runs raw and then flash, prints both, and keeps the maximum of each. Alternating them inside the loop means slow periods hit both sides alike. Taking the best of each is better than averaging, because the best approximates the uncontended speed, while a mean would carry the noise into the ratio. Keeping the per-round lines means the spread stays visible. Any change that `rawThroughput` and `flashThroughput` need, such as a fresh pty per round or clock placement, still needs checking against the header comment. The comment says each round gets a new pseudo-terminal, times from the first byte written to the last byte read, and builds the image beforehand.

For edge cases: if rounds is 0 or invalid, `atoi` returns 0, no round runs, both values stay 0, and the exit code of 1 (returned when `flash > 0` fails) reports it. The ratio would then divide 0 by 0, which is tolerable for a benchmark. The final summary states the round count and the MiB size so the output explains itself.